The business-analysis sheet opens the report and document windows behind its section links by going through the main shell's command layer. That ties this page to the shell, even though the windows it needs are already reachable through the shared window registry. The links should open those windows directly and stay disabled when a window is not registered. The user's rights must still be checked, with the usual refusal message. The stock-status link must open its window under the title "库存商品变动查询". Where needed, the sheet must still tell the opened window it came from here.

Today each section on the sheet holds a caption, a link name, a Command and an optional caller tag. The link's callback is openLinked(command, this, caller). It stores the caller in HandoffCaller when one is given, then hands the command and the sheet as parent to openCommand. The link's enabled state comes from isCommandAvailable(command). Both functions come from the shell's command header, and they are this page's only reason to include it. I want to drop that dependency and work only with what the widgets layer and the rights module provide.

Opening a window needs three things, and I have to supply each of them here. The first is which window goes with each section. I will add a window class name to the Section table: TF_Spcgtj, TF_Spxstj, TF_Kcdb, TF_Bsby, TF_Kccx, TF_Cwbb and TF_Spxsph. The second is the rights check and its refusal. I will call isCommandAllowed against F_DataModule->db() and show refusalText(command) through showInfo, which is why the comment should say the refusal text is the main window's. The third is any title the window should carry. For that I will add a title field to the table. Only the stock-status entry needs one, "库存商品变动查询"; an empty title leaves the window's own caption alone. I suspect the shell set that title when it opened the stock query, so the sheet has to set it itself now. That still needs a check against the shell code.

An alternative would be to keep Command as the key and look up the class name through some shared mapping. However, the table already lists one row per link, and giving each row its class name keeps everything about a link in one place. I keep the Command field, because rights are still expressed in terms of commands.

The new openLinked takes the command, class name, title and caller. It asks WindowRegistry for the dialog and returns quietly if there is none. Next it checks rights and shows the refusal if they are missing. After that it sets the title if one is given, records the caller, and runs the dialog with execModal. The order matters. HandoffCaller is now written only after the rights check passes. Before, it was set ahead of openCommand, so a refused open probably left a stale caller for the next window to pick up. The callback no longer needs this or a parent, so the lambda captures only values. I still need to check that execModal picks a sensible parent.

Enabling changes as well. A link is enabled when WindowRegistry::instance().has(windowClass) is true, so a window that is not registered shows as a dead link instead of failing on click. Rights are no longer part of the enabled state. A user without the right sees an active link and gets the refusal when they click it. That matches how I want rights to surface here, through the main window's message.

A test should check several things. A link is disabled exactly when its class is not registered. A click without the right shows refusalText for that command, does not open the window, and leaves HandoffCaller unchanged. A click on the stock-status link gives a window titled "库存商品变动查询". The transfer and loss/overflow links set HandoffCaller to "yyfx" before the window runs, and the other links do not touch it. I also need to confirm that every listed class name is registered under exactly that string.